The NSButtonCell source doesn't follow the project's formatting conventions. Its switch in setButtonType packs several assignments and a break onto one line per case, and two guarded decodes in initWithCoder run past the column limit the rest of the codebase keeps to. There is also a stray blank line between the file's own header and the other includes. I'd like the file to match the house style that other AppKit and Foundation sources are being brought into line with. Behaviour must stay exactly the same; this is only about readability and consistent diffs.

Right now NSButtonCell::setButtonType maps each NSButtonType to a pair of masks, mHighlightsBy and mShowsStateBy, and it writes every case as a single line holding both assignments and the break. initWithCoder decodes buttonType, bezelStyle and imagePosition when the coder has a value for each key. The first two are single-line if statements that run long, while imagePosition already uses braces on separate lines. The include block also has an empty line after NSButtonCell.h.

None of this is a bug. The problem is that the file doesn't look like the rest of the tree. Sibling sources are being brought to the same layout. NSControl, NSFont, NSGeometry, NSThread and the display-link code get long guarded statements broken onto a continuation line and short bodies expanded. Their include groups are arranged so that project headers sit together, with no blank line between the file's own header and the rest. I want NSButtonCell to match, so that a formatter run leaves it alone and future edits to one case of the switch show up as small, readable diffs.

The approach is purely mechanical. In initWithCoder, each over-long guarded decode moves its body to an indented next line, without braces. I won't convert them to the braced form the imagePosition branch uses. The other files keep brace-less continuations for this pattern, and adding braces would be a style change beyond what the formatter produces. Short guards in NSControl that fit on one line stay on one line there. In the switch, every case gets its own label line, then each assignment on its own line, then break. The NSSwitchButton label keeps falling through to NSRadioButton, so both still share the contents-mask pair. The default branch keeps push-in plus change-gray highlighting with no state display. I just drop the blank include line; the header order itself is unchanged.

The edge cases here are about not changing semantics by accident. I need to keep the fall-through intact and not slip a break in after NSSwitchButton. Every mask combination must stay on the same case: NSPushOnPushOffButton with push-in plus change-gray and background state, NSToggleButton with push-in plus contents, NSOnOffButton with background for both, NSMomentaryChangeButton with contents highlighting and no state. The brace-less if bodies must still cover only the single statement that follows. Splitting lines doesn't change that, but it's worth a careful read. Nothing else in the project has to change because of this file, though it probably wants the shared formatter configuration that the other files reflect.

For tests, existing coverage should pass untouched. If there isn't one already, a table test over setButtonType would pin every NSButtonType to its expected highlightsBy and showsStateBy values. It should include NSSwitchButton and NSRadioButton both yielding the contents mask, and an unlisted type landing in the default. A decoding test with and without the buttonType, bezelStyle and imagePosition keys would confirm that the guards still skip absent keys.